The comment explaining the 2000 reference diagonal ends by citing the dense-grid weakness: the penalties outweigh the error there, and "a density-aware frame would have to address" it. Penalties are now weighed at the local polygon size, so the comment should say so instead.

Right now the comment justifies REFERENCE_DIAGONAL = 2000 with benchmark figures. It then notes that the frame fixes units but not density. Its example is the 1M-triangle grid under --full, where the penalties swamp the error and the RMS comes out 2.3 times the plain reduction's at 10 %. It leaves the fix to a future density-aware frame. That remedy is landing elsewhere, and not in the frame. penalizeCandidate now weighs the valence, compactness and flip penalties at the size of the polygons around each candidate's ends, using the new PenaltyScale.h. So the closing sentence describes a problem and a cure that no longer match the code.

I keep the constant and the figures as they are, because rewriting the numbers would need fresh benchmark runs that I do not have. Instead I keep the point that the frame fixes units and not density, point to PenaltyScale.h for the per-candidate scaling, and state plainly that the listed figures predate it. Nothing here behaves differently. The scaled penalty values are pinned by the updated PenaltiesWorkedByHand test, not by this file.